The then-branch and otherwise-branch stop logic in the parser repeats the same end-finding checks in several places, and some of the conditions are written as long inline expressions. This makes the code hard to read. The aim is to tidy it up without changing how anything parses.

In enter_body the branch pointer is computed from one long expression. It checks that m.watched_as is ThenBranch or Otherwise, then that table is non-negative, and only then takes s->then_open_. Elsewhere the same work on where a then-branch ends is duplicated: dooms_then and the Otherwise case of fate_at both test whether the end is past the tokens or an expression ends there, and otherwise look the position up in the branch-end stops while converting between offsets. I am pulling that shared logic into one helper in the other file, and own_branch gets a holds() check on the branch.

In this file the change is only readability. I give the watched-kind test its own named boolean, branch_kind, and combine it with table >= 0 as before. Behaviour stays identical: the same conditions in the same order. Lazy creation of lists_ and the loops entry do not change. Existing parsing tests on nested conditionals and interpolation should pass unchanged. No new test is needed beyond checking that results stay the same.